A live resize or turn of thousands of selected layers has to stay smooth, with benchmarks going up to 60,000 layers. Each frame of the gesture should show the outlines by mapping the bitmap already drawn for them. It should never draw them again one outline at a time.

In drawCrowdOutlines, locked frames always get their rect drawn. An unlocked frame is skipped when the bitmap is mapped. When the selection is reshaped but not mapped, the unlocked frame gets a polygon under a turn and a rect otherwise. The existing test for a resize or turn of thousands checks its outlines only by pixels: dashes on the top edges where the gesture takes them, and nothing inside. Those pixels would look the same if a frame quietly fell back to drawing every outline. So the test cannot catch the costly path that matters at these sizes. I still need to check that the live-gesture path really takes the mapped route.

I want a cheap count that the test can read. I'll add m_crowdOutlinesDrawn, bumped each time the loop draws an outline, and expose it as crowdOutlinesDrawn(). While I'm there, I'll fold the branches so that "mapped or not reshaped" means skip. The test reads the count before renderFrame and compares it after, so it pins that no outline is drawn afresh during the gesture. Locked frames are always drawn and counted, so the fixture probably must hold no locked layers.